An image data object that has already produced a picture for a rich edit control keeps showing that first picture, even after it is given a different bitmap through SetBitmap or SetData. Hosts that reuse one object to insert changing images (an updated smiley, a resized screenshot) end up inserting stale content. After the bitmap changes, the next REOBJECT the object hands out should show the new bitmap. Handing it the very same bitmap again should still reuse the existing picture rather than rebuild it, and a test should guard both behaviours.

CImageDataObject turns its bitmap into a static OLE picture and hands it out in the REOBJECT from GetReObject. That picture is a copy made from the bitmap at the time it is built. As far as I can tell from how callers see it, the object builds that picture once and keeps returning it. So SetBitmap and SetData replace the bitmap the object holds, but the cached picture is probably never invalidated. The new image only reaches a container if the object is thrown away and rebuilt.

The fix belongs where the bitmap is replaced. Both SetBitmap and the CF_BITMAP/TYMED_GDI path of SetData should drop the cached picture when the incoming handle differs from the current one, so that the next GetReObject builds a fresh one. I would rather not rebuild on every GetReObject, even though that is the obvious simpler route. Rebuilding each time would create a new OLE object for every insertion of an unchanged image, and hosts that rely on a stable poleobj would break. So when the same handle is passed again, the picture has to stay as it is. That case needs care with SetData when fRelease is TRUE: ownership of the handle moves to the object, and the current bitmap must not be freed when the caller passes that same handle back in.

The test needs a real client site, so I create a popup rich edit window, get its IRichEditOle through EM_GETOLEINTERFACE, and take the site from GetClientSite. To tell the pictures apart without reading pixels, I compare their extents from IOleObject::GetExtent in HIMETRIC. A 10×10 bitmap followed by a 40×30 one must give a larger extent in both directions.

The test then goes through SetData with a 10×10 bitmap and checks that the width matches the first picture again. That shows SetData also refreshes the picture, and that the extent follows the bitmap rather than only ever growing. Finally, passing the same handle back to SetBitmap must give a REOBJECT whose poleobj is identical to the previous one, which pins down that no needless rebuild happens.